The entry form's running-time label formats elapsed time with a helper that lives in the Today view's model. The form takes on a UI-view dependency just to render a clock string. That helper should sit with the shared report code, so the Today view, the shell and the form all use one formatter and do not depend on each other.

Right now EntryForm::render includes ui/today/today_model.h only to call today::clock_text. It computes the elapsed seconds itself: tracker_.now() minus entry_->start_ts, clamped at zero with std::max. That ties the entry form to the Today view and repeats elapsed-time logic that probably exists elsewhere too. The shell already pulls in its own ui/shell/elapsed.h. I'm going to move this to report/report.h, using format_elapsed together with entry_elapsed(*entry_, now). The form then drops the today_model include. TodayView's render_timer switches to format_elapsed as well, so every running-clock string comes from one function.

The clamp matters. entry_elapsed should keep the zero floor for a start time in the future, and format_elapsed has to treat negative input as zero too. A test should pin format_elapsed down: hours unpadded, minutes and seconds padded to two digits, 0 for 0:00:00, negatives and INT64_MIN giving 0:00:00, more than 99 hours printing correctly, and INT64_MAX formatting without overflow.